When a cell is filled from a number as it is shown, the sheet loses what the user sees. "1.50" comes out as 1.5, and long digit strings may not survive the round trip through a double. The stored value should keep exactly the digits shown, trailing zeros included. Only a leading plus sign should be dropped, and anything that is not a plain decimal should stay text.

Today setShownNumber parses the shown text with QString::toDouble and hands the double to setNumber. That function probably writes the value back out in its own form, so trailing zeros are lost and digits beyond what a double holds may change. toDouble is also lenient: it takes exponents and perhaps surrounding whitespace, so such text ends up as a number. I don't want another formatting path. Instead I check that the text is a plain decimal and copy it straight into the cell's value. A plain decimal here means an optional leading plus, which I strip, then an optional minus at the start, ASCII digits only, at most one point, and at least one digit. Anything else, such as "-", "1.2.3", "1e3" or non-ASCII digits, goes to setText.

Because I bypass setNumber, I have to do its bookkeeping myself. A Raw cell's style has to be taken from its attributes through styleNumber before those attributes are cleared. The kind then becomes Number, and the format is still applied through m_styles. Tests should pin down that "1.50" is stored as "1.50", "+3" as "3", and a twenty-digit integer unchanged. They should also check that "-", "1.2.3" and "1e3" become text, and that a Raw cell keeps its style.